Picture blocks in a built show are always stored as DIBs, deflated or not. For photographs this makes shows far larger than they need to be, even though the player can decode JPEG. I want a picture block to be able to carry a JPEG stream when that is smaller, or when the plan asks for it. The plan chooses with an `encoding` setting of auto, jpeg or dib, plus a `quality`. The build should still reject any picture the player would refuse. Separately, a plan with more blocks than a player loads should fail at build time, not at play time.

Today `BlockBytes` handles `TAG_IMAG` by calling `ImportPicture`, which always yields a DIB. It then runs `PictureProblem` on that DIB and hands it to `ShowWriteImage` with `block.imag` as is. To let the importer choose between a DIB and a JPEG, I'll have it return a payload that says which one it produced. For an auto choice it needs to know what the DIB would cost once stored. The deflater lives here, so I pass in a callback that deflates the DIB and reports the stream size, falling back to the raw size if `Deflate` fails. That keeps compression in one place and doesn't pull the deflater into the importer.

The validity check has to match what the player sees. For a JPEG that is the decoded DIB, not the stream. So I decode with `DecodeJpegPicture` under a `GlobalBlockGuard`, lock it, and run `PictureProblem` on the locked bytes using `GlobalSize`. If the lock yields nothing, I report that the JPEG does not decode. I copy `block.imag` so I can set `IMAG_JPEG` or clear it. Clearing matters: a flag left over from an inherited header must not mark a DIB as JPEG. A JPEG is already compressed, so it is written with compression off whatever `block.compress` says. The extractor then reads it back with only `PAYLOAD_COMPRESSED` in its needs and writes out a .jpg.

Separately, `BuildShow` should throw a `BuildError` up front when `plan.blocks.size()` exceeds `SHOW_MAX_BLOCKS`. Tests should cover five things: a JPEG round-trips with its flag set and uncompressed; a DIB picture has the flag cleared; an undecodable JPEG is rejected; auto picks the smaller form; and a plan one block over the limit fails with the stated message.